Opening a very large source file in the IDE editor makes it unusable. This happens with a file that has an extremely long line or one that runs to many megabytes. The text widget can spend minutes and gigabytes laying such a file out. The editor also has no line numbers, no current-line mark, and no syntax colouring or begin/end and bracket matching.

The editor should keep ordinary files fully featured. It should show oversized files quickly, read only and truncated, and still save or report their bytes unchanged. When colours are off for size reasons, the status bar should say why.

Right now Load decodes the whole file and hands it to setPlainText, whatever its size. QPlainTextEdit lays out each line whole and makes a block per line. So one line of megabytes, or millions of lines, costs minutes and gigabytes. The editor itself is bare: a fixed font, no wrap and tab stops, with no gutter and no highlighter. I want a gutter and a Pascal highlighter added, along with current-line and begin/end or bracket-pair marks. Colours have to switch off for big files, because the colours would not be seen before the whole text was read through.

I'll add a preview mode and check for it before decoding at all. It applies when the longest line exceeds kPreviewLine (20000 bytes) or the file exceeds kPreviewSize (16 MB). In that mode the editor keeps the raw bytes in preview_bytes_ and turns read-only. It shows at most kPreviewLines lines, each cut at kPreviewLine bytes. Save and Bytes return preview_bytes_ untouched, so nothing is lost by the truncation. The offset helpers need preview-aware versions, because the widget no longer holds the real text. That means mapping a line and column to a byte offset, and back, against the stored bytes. Edits arriving as byte edits get their own path too. I'll put all of this in a separate preview source file.

Between those cases there is a lower limit where the file is still edited normally but shown plain. SetPlainView records a reason string, and PlainReason exposes it. The main window shows that reason in the status bar while the file is in front and clears it when another file comes forward. Gutter width must track resizes and font or style changes, so I'll override resizeEvent and changeEvent. Tests should pin down several things:
- a file with one over-long line opens read-only, with that line cut and IsPreview true;
- an oversized file shows only the line limit;
- Bytes and Save round-trip the original bytes exactly;
- preview offsets agree with the real file;
- a mid-size file loads editable with Highlighted false and a non-empty reason.